The per-pair popcount loop in `popcounts` runs scalar. It uses a builtin 64-bit popcount and a conditional select, so the compiler does not vectorise it at every target level. This loop is hot. I want it to vectorise everywhere while producing exactly the same output bytes: the Hamming count of each code pair, or kNone where either flag is clear.

Right now each iteration computes `__builtin_popcountll(a.code[x] ^ b.code[x])` and then picks either that count or kNone with a ternary on both flags. No instruction-set level we target has a vector popcount over 64-bit lanes. The builtin therefore tends to stay scalar, and that blocks vectorising the whole loop. The select can also become a branch. Calling a wider intrinsic would tie the code to one ISA level, so I'll use the standard SWAR popcount instead: pairwise subtract, add nibbles, mask bytes, then fold with shifts of 8, 16 and 32. The count lands in the low bits and is at most 64, so masking with 0x7f extracts it exactly.

For the flags I compute `broken` as 0 or 1 and turn it into an all-ones byte with `0u - broken`, then OR that into the count. This works only if kNone is 0xff, which the comment describing kNone as every bit of a popcount set implies. That is worth checking against its definition. A test should compare the results with the builtin across random codes, including all-zero and all-ones XORs (0 and 64), and cover every combination of flags.